Two counters of one pharmacy can share a database on the pharmacy's server, and their morning timers may start the price update at the same minute. The outcome wanted is that the list is loaded only once and both jobs end well, with neither shown in red: the second should count the first one's load as its own. Each counter's start page should be able to show the last price load as recorded in the shared database, not only what that workstation did itself. Separately, checking whether the order is empty should not have to count every ordered row in PRICE.

At the moment a successful load in loadPriceFile stores the price date as a shared value under kPriceDateKey, posts PRICE_CHANGED and commits. Other workstations learn the date from the database, but nothing records which load happened or which counter did it. So a second job that starts moments later has no way to tell that the list it wants has just arrived. The facility for that record probably belongs in SharedJobState, which the tests also pull in. Inside the same transaction, before the event and the commit, I will advance the price-list version on the data module and note the load with the current time and a CounterIdentity built from m_context.appDir(). Keeping these inside the transaction means the date, the version and the note commit together with the list or not at all, so no workstation sees a new version pointing at a list that was rolled back.

Reading the stored price date is needed outside a PriceUpdate as well, for example by whatever checks for or reports on a load another counter made. So I am turning ReadStoredPriceDate into a free function in pc that takes the data module, settings and log, and keeping the member as a thin forwarder. The behaviour does not change: an invalid stored value returns false, and an exception is logged with " (дата прайса)" and also returns false.

orderIsEmpty currently runs SELECT COUNT(1) over PRICE WHERE ZAKAZ > 0 and compares the result to zero. That visits every ordered row just to answer yes or no. Using SELECT FIRST 1 1 lets Firebird stop at the first match, and emptiness then comes down to whether the query opened and returned a row. A null query is still treated as empty.

What still needs a look is how the second job uses the version and the note to decide the load is already done, and how the start page reads the last result. The end-to-end test should run two counters' jobs against one Firebird server at the same moment. Both should exit well, and the list should have been loaded exactly once.